When the download engine reports a completed download, the Swarmlet adapter passes that success on even when the requested file is not on disk. This happens, for example, when the engine's meta file named a different file. The applier then finds no archive and fails later, where the cause is unclear. A completed download should count only if the requested file exists as a regular file. Otherwise the download should fail with a distinct error code.

The adapter's DownloadUrl currently takes the engine's completion at face value and returns success. The engine's view of "done" depends on what the server's meta file says, so the engine can finish while the target path is absent, or while a folder sits at that name. Probably the cleanest fix is for the adapter to check the target path after completion and return kSwarmletFileMissing when it is not a regular file, recording that same code in the last-error info. Doing it in the adapter rather than only in the reference engine means every engine gets the check. The reference engine still gets its own refusal of meta files that name another file, so that it writes nothing beside the target. A directory at the target path has to fail too, so the check must test for a regular file, not just for existence.

This breaks the existing adapter tests. The fake engine writes nothing, so every test that expects success would now get the new code. The fixture setup therefore has to create the files the engine supposedly fetched: a.zip, b.zip and new/folder/a.zip. The new test should cover three things: completion with no file at the target returns kSwarmletFileMissing, the last-error code matches, and a folder at the target name fails the same way.